The database tests each carry their own private way of dumping a file's tables, columns and rows as text. One test compares our files against independent fixtures, and the CSV import test writes its listings in a slightly different format. Null handling and schema walking are also repeated in several places, and the copies have started to drift apart. The goal is one listing format, written once and shared by the test helpers, that every test compares against. Expectations should then read the same everywhere, and a fix to how values are rendered should only need making once.

Right now this test file defines its own `text` helper, which turns a Null into "<null>", and its own `listing(path, tables, chosen)`. That function picks the Access or Excel connection string from the `.mdb` suffix and opens the file. When no tables are named, it lists every table. For each table it writes "table: name:DATA_TYPE ..." for the chosen columns, then each row's values joined by " | ". The CSV test has a near copy of this logic. That copy is hardwired to `phones$`/`phones`, leaves out the table prefix, and joins values with a bare "|". The helpers header has yet another inline Null-to-text conversion inside `column0`. Three versions of one idea is exactly how they have diverged.

I'm moving `text` and `listing` into the shared DbTest helpers header. I'm making `listing` take a connection string instead of a path, because the header already offers `accessString` and `excelString`, and the CSV test only ever opens Excel. Taking a path would keep the suffix guess in the header, and that guess only suits this test. So this test keeps a small local lambda that maps a path to a connection string. It applies the lambda to both `c.ours()` and the independent file before comparing. Defaulting `tables` and `chosen` to empty lets the CSV test call `listing` with just a connection string, or with a table name, in the same shape.

There are edge cases. A table with no matching columns still produces its header line, and then no SELECT is run against it. With an empty `chosen`, every column is kept. The CSV expectations change to the shared format: each gets a "phones$: " prefix and " | " separators. The comparison here stays symmetric, with the same tables and columns on both sides, so its meaning is unchanged. The now-unused `fixture` wrapper can go, `column0` can use the shared `text`, and `column0` and `schemaNames` can both use a `for` loop. The SameListing class shrinks to a single line.

The test should still pin down that our file and the independent one give identical listings for every entry in `kShapes`, including the ones restricted to `IDCol` and `ShortTextCol`. It should also confirm that the CSV cases match the new format exactly, which shows the shared helper renders Null as "<null>" and keeps embedded newlines intact.